The blind tally sheet report still prints through its own private path: its own printer hook, and its own preview window copied from the generic report preview. The occupation report now goes through the shared report project, but the sheet does not. Both should print the same way, so that the sheet's layout, its connections and its printer output come from the report project. The sheet's tests then need to pin that shared printer output.

Today the sheet form keeps a static TSaidaImpressora behind TfrmRelatorioPlanilhaCega::DefinirImpressora. It also has a local TPreviaPlanilhaCega subclass of TFrmRelBase that copies the header texts into the preview. The test fixture swaps the printer through that form-level hook in SetUp, clears it in TearDown, and clears it again in the no-printer case. I'm moving the sheet onto the report project, as the picking occupation report already does with LayoutEnderecamento and ExecutarRelatorio. The layout then comes from named connections (dscPlanilhaCegaEntradas, Produtos, Lotes, EANs), and output goes through the project's single printer hook. Keeping a per-form hook would leave two printer outputs for tests to juggle and would duplicate what the project does. The form's DefinirImpressora and TSaidaImpressora go away, so the test must now call TProjetoRelatorio::DefinirImpressora and include its header.

One edge case is the picking address. It can arrive already masked as Endereco from the project's connection, or raw as nmEndereco, so pMascara becomes optional. The helper also has to tolerate a missing nmEndereco column. In the tests, the fixture's captured list must still receive every sheet printed for several receipts. With no printer on the station and the hook cleared, nothing should come out and no receipt should be marked printed. Resetting the project hook in TearDown matters because it is global state shared with other reports' tests.